The warning shown when the stored upload-server setting cannot be read is a hard-coded Japanese string with CRLF line breaks spliced into it, so it cannot be translated. It should go through Qt's translation system, like the program's other user-facing messages, and keep its Windows-style line breaks.

Today serviceSettingMessage returns nothing when QUIBLO_SERVICE_HOST holds a parseable address, and nothing when storedSetting().problem is empty. Otherwise it joins QStringLiteral pieces around the problem text, with "\r\n" written literally inside. That order of pieces leaves a translator nothing to work with. I will make it one source sentence passed to QCoreApplication::translate under the context "ServiceAddress", with %1 standing for the problem, so a language can put the detail wherever its grammar needs it. The source uses a plain "\n", and I pass the translated text through crLf from platform/Lines.h to turn it into "\r\n". That way translators never handle CRLF, which matches how the other messages are being changed.

Using translate and not tr makes sense because this is a free function with no QObject. I have to include QCoreApplication and Lines.h. I call .arg after translate, so a problem string that contains something like "%2" is inserted as is and not expanded. A test should check that, without a translator installed, the text is the same as before: the problem in parentheses and a "\r\n" before the 「高度な設定」 line. It should also check that no message is produced when the environment variable holds a valid address.